The ROM path is shared between the core thread and the window thread without any locking. A ROM that cannot be opened also ends the program outright. Instead, the user should be offered a ROM dialog, both when the ROM is missing and when Shift is held at load. Every place that sets the ROM path, including a session restore, needs to go through the same guarded route.

When a session carries a ">rfn" chunk, MemSetupAreas copies it into a local buffer, terminates it and writes it with OptSetText(RomPath(), path). That writes straight into the option buffer, which the window thread may be reading at the same moment. The ROM code now has a locked setter, RomSetPath, and a locked copy for readers. So this restore should call RomSetPath rather than write the raw buffer. That keeps every writer behind one lock, and I don't need a second lock here. The explicit terminator stays because the chunk may fill the buffer.

I am also splitting the SRAM, DRAM and path chunks out of MemSave into their own MemSaveRam step, which returns unless the code is kRunSave. The NAND chunks stay where they are. The new step probably needs registering wherever MemSave is hooked into the save sequence, and that still needs a look, or those chunks silently stop being written. A test should pin down that a saved and restored session brings back the same ROM path and RAM contents.